The core main-window model depends on a set of abstractions that live under a "ui" name: the platform object, timers, the clock, dialogs, the event loop, and the child-window frame. Most of these have nothing to do with user interface. The name suggests the core is tied to a UI layer, which is misleading for anyone reading the code or writing fakes for tests. I want these abstractions grouped and named as the platform layer they really are, and every user in the main-window model updated to match. Behaviour must not change.

TmainForm uses the abstraction layer all over the place. It takes a ui::Platform& in its constructor and keeps it as platform_. It builds its startup and status-clock timers with ui::Milliseconds. It calls platform_.pause with ui::Milliseconds values of 450, 250 and 500. It reads ui::LocalTime from platform_.clock. It manages its children as std::unique_ptr<ui::ChildWindow>, and it switches window states through ui::WindowState values. None of that is really "ui". A clock, a timer factory, modal dialogs and a pause primitive are platform services. ChildWindow is just a model base class holding a key, a caption, a state, bounds and visibility. The Qt layer is what actually shows it.

The fix is to move the whole layer under a platform namespace, with headers under a matching directory. The other option is to keep "ui" and add aliases, but that leaves two names for the same thing. It would also keep the misleading name as the one people see first. A clean rename is mechanical and the compiler will catch every missed site. So in this file every ui:: qualifier becomes platform::. The set includes Milliseconds, Platform, ChildWindow, WindowState and LocalTime, plus the return and parameter types of findChild, addChild, childSlot, activateChild, closeChild and showAndRestore. The constructor signature and the child-iteration loops in recordSession and FormClose follow the same rule.

One thing I have to check is a name clash. TmainForm has a member function platform(), and the constructor has a parameter named platform. Writing platform::Milliseconds inside member functions, or platform::Platform& platform in the parameter list, could look ambiguous. It isn't. Lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types, so the member function and the parameter are ignored. From velmora::core, the name resolves to velmora::platform through the enclosing velmora namespace. I'll still build it to confirm that no stray ::platform namespace exists anywhere to confuse lookup.

Values and logic stay exactly as they are. kStartupTimer stays at 100. The status clock is still 5000 and not single-shot. pauseShutdown still picks fullMs or 100 depending on start_.fullShutdownPauses. The minimized-to-normal-or-maximized restore in emptyTrash and showAndRestore is unchanged apart from the qualifier.

Other code has to move together with this file, or nothing compiles. The main-form header needs its includes switched to the new platform headers, and its MainFormView callbacks, MainFormHooks function types, constructor, platform() accessor and children() accessor retyped. The child-window header moves to the platform directory under the new namespace, with WindowState and WindowBounds alongside it. The test fakes also need rebasing onto the renamed interfaces: FakeClock, FakeTimers, FakeEventLoop and FakeDialogs, including the Buttons, Answer and request types. Beyond that, reading::TinboxForm, the folder-window host, the emptyTrashFolder helper and the Qt layer probably reference ui:: as well, and they still need a look.

Since this is a pure rename, the existing tests are the guard, and they should pass unchanged apart from their qualifiers. The ones that matter most pin down timing and ordering through the fakes. The startup timer should fire after 100 ms. The status clock should refresh on its 5000 ms interval, with the date formatted from the fake local time. The shutdown pauses should total less when full pauses are not requested. Child order should keep the most recently activated window first. A minimized Trash or folder window should be restored to Maximized or Normal according to the last saved folder window state.